Rendering the summary of all projects to PDF has no benchmark for very long project names. Such names can come from a sibling tool's rows or a restored file, even though our own windows take only 50 characters. Text layout whose cost grows with a text's length can make one enormous name stall the whole report, and nothing measures this today. I want the benchmark program to time the summary PDF with names of a million characters, compare that with names a tenth as long, and report the ratio. A layout cost that grows faster than the length then shows up as a regression.

The benchmark program already times the report path in benchReport, with a temporary database, medianMs and a Figure printed against a budget. Nothing there stresses a project name far longer than a page, though. The report code is moving from QTextLayout wrapping (wrapText, with WrapAtWordBoundaryOrAnywhere) and fitToBox to fitLine and fitLines. A CLI test expects a name longer than a page to be cut at the page's foot with an ellipsis, and the next project to start on the next page. That is the case where work proportional to the text, or worse, would hurt, so I want a figure for it.

I'll add benchLongNames, named summary_pdf_name_1000000_chars and run only when options.wanted returns true. It builds two databases in a QTemporaryDir, one per length, each in its own subfolder so the files do not collide. Each database gets two projects. One name is made of words ("word " repeated length/5), so it exercises breaking between words. The other is a single unbroken run of 'x', which forces the within-word or cutting path. Each database is filled through estimationdata before rendering. I time allProjectsReport plus writePdf with medianMs, using runsOr(3) runs.

The figure is the million-character render, with a 3000 ms budget and the 100,000-character render as the baseline. Since the lengths differ tenfold, linear work gives a ratio near 10. I set ratioGoal to 15 for some headroom, and anything quadratic will blow far past it. Comparing against the shorter names rather than an absolute time alone keeps the check meaningful across machines. The database creation, each insert and estimationdata go through check so that a failed insert is not mistaken for a fast one, and writePdf must return a positive count. Finally, I'll call the benchmark from main right after benchReport.